The database table classes (PeopleInfoDB and its siblings such as PeopleGroupDB, PeopleGroupPeopleListDB and ImageFaceInfoDB) use a brace style that differs from the rest of the codebase. Function bodies open on their own line, and trivial getters like getConnectionName or getTableName each take four lines just to return a string literal. Please reformat these files to the project's usual layout: opening braces on the signature line, one-line accessors where they fit, and wrapping to the wider column limit. Behaviour must not change. This is purely about consistency and readability.

PeopleInfoDB currently puts every opening brace on its own line. As a result, getConnectionName, getDatabaseName, getTableName and getDataFolder each spread a single return over four lines, and updateRecord, which only returns false, does the same. insertRecord wraps its execBound call earlier than it needs to, with the SQL literal pushed onto a continuation line. None of this is a defect in what the code does. It just doesn't match the attached-brace style used elsewhere, and the sibling table classes have the same problem, so I'm reformatting them together so the layout is uniform.

I'm restyling these files and leaving the logic alone. Braces attach to the signature. The trivial accessors that fit the column limit and the stubbed updateRecord collapse to one line. The execBound calls re-wrap so the SQL string literal starts right after the opening parenthesis, with the bound-value list aligned beneath it. createTable keeps its long CREATE TABLE literal unchanged, because splitting it would only add noise. The main risk in a pass like this is accidentally editing a literal, so I'll compare each string by eye. That covers the connection name "PeopleInfo", the database "MediaInfo.db", and the INSERT and DELETE statements with their placeholder order of name, email, description, peopleGUID. In ImageFaceInfoDB's updateRecord, folding the single-statement if bodies onto the same line as their conditions is fine because there are no else branches to confuse.

No header or caller needs to change, since the signatures stay identical. No new test is needed. The existing behaviour is what matters, and a build plus the current database tests should pass unchanged. If anything is worth pinning down, it's that the SQL literals survive the reformat unchanged. A quick insert-then-delete round trip per table would confirm that.